The MIDI track parser checks the length of sysex and meta event payloads in two separate places, each by reading a variable-length number and then confirming the bytes fit in the track. Unify this so every length-prefixed block is read and bounds-checked the same way, and new event kinds cannot forget the check.

Right now systemExclusive and the meta-event handler each call in.number(length), return any error it gives, then call in.has(length) and return TruncatedEvent if the payload would run past the end of the track. The pairing is identical in both. It is easy to drop the second half when another length-prefixed form gets handled, and then a bad length would be read past the track's data.

I'll give TrackReader one method that reads the variable-length number and then checks it against the remaining bytes. It passes on number's error, such as BadVariableLength, unchanged, and returns TruncatedEvent when has fails. Both callers then make one call and keep their current behaviour. Putting this inside the reader, not in a free helper, keeps it next to data_ and size_. Tests should cover a sysex and a meta event whose declared length goes one byte past the track end (TruncatedEvent), one whose length exactly fills it (accepted), and a malformed length (still BadVariableLength).